In the test that checks drawing order within a layer (hero, then items, then characters, then shots), the same five-line sequence appears three times. It moves an object onto the hero's position and then fixes up its box. It is written once for the character, once for the item and once for the shot, each time under a different local name. The test should say "put this object where the hero stands" in one place. That keeps the three placements from drifting apart if the way of moving an object ever changes.

Today the test HeroItemsCharactersAndShotsInTheirOrder reads the hero's m_dX and m_dY into x and y. It then places each optional object there by hand: assign m_dX and m_dY, then call ClampPosX(2) and ClampPosY(2). It does this for the front of lstChara, the front of lstItem, and the front of the scene's m_lstShot, each bound to its own reference (ch, it, q). The character also gets m_bOnScreen set to 1, which the item and shot do not. The repetition is pure noise, and a slip in one copy would skew exactly one of the four drawing cases.

I'll add a small free function in the test file, just above this test. It takes a cObj reference and the two coordinates and does the assignment and both clamps. All three call sites then become one line. cChara, cItem and cShot all expose m_dX, m_dY and the clamp methods, so they probably share cObj as a base; I need to confirm that before relying on it. A template would also work, but a plain cObj& is simpler and states the intent. m_bOnScreen stays at the character's call site, since only the character needs it and it is not part of "move the object". I keep the argument 2 to the clamps unchanged. I'm not sure of its meaning, so I just carry it over rather than name it.

Behaviour should be identical. The order of assignment and clamping is the same, and x and y are still captured from the hero before any placement. The existing pixel assertions after DrawPlayFrame remain the check that nothing moved. If the test still passes unchanged across every combination of bChara, bItem and bShot, the refactor is sound. No other tests need touching, though the helper could serve them later.